GUI tests that drive a drawing's worker fail on slow or loaded machines, and under the sanitizers, even though nothing is wrong. Waiting for idle or for a prompt gives up after a fixed number of seconds, however busy the worker still is. Waiting for a window to be exposed uses Qt's default time. These waits should last as long as the program keeps making progress, and fail only once it has stalled. That way a command that takes a long time to compute does not look like a hang.

Right now the fixture's WaitIdle loops against a fixed wall-clock timeout. It pushes a marker onto the worker, pumps events until the marker runs, and then checks that the line input is empty and no command is running. If so, it finishes by handling the posted events. WaitForPrompt is just PumpUntil with a fixed timeout. The main-window helper has the same loop copied. On a loaded box, a command that legitimately computes for a long time overruns the 10 or 20 seconds, and the test fails on the clock instead of on any real defect.

The fix is to wait on progress, not on time. I want one shared WaitWorkerIdle(doc, stalledMs) and a PumpWhileWorking(pred, stalledMs) in a common WorkerWait header. Both fail only once the worker has stopped working for stalledMs. Both WaitIdle copies then delegate to the shared function, which removes the duplication. The parameters become stalledMs, with defaults of 60000 in the headers, and their comments say what a stall means. Simply raising the fixed timeouts would still break on slow enough runs, and it would make genuine hangs take forever to report.

Window exposure has no progress I can watch, so for qWaitForWindowExposed I pass ScaledWaitMs(5000), which stretches the wait by sanitizer and load factors. The other fixtures that wait for exposure get the same treatment. A test should register a command that burns a few seconds of the worker's own CPU time before prompting. WaitForPrompt with a short stall bound must still succeed. A wait for a prompt that never comes, made while the command sits at another prompt, must fail once the worker is idle. Escape then returns the document to idle.